Text typed into edits and memos only arrives through key codes today. Characters that the platform delivers as text never reach a focused edit or memo. That covers another keyboard layout, a dead-key composition such as é, and anything from an input method. Users with non-US layouts, or who type accented or non-Latin text, cannot enter those characters. Such characters should be typed at the caret the same way a character key is typed. They should respect the field's validator, and on a read-only page they should change nothing.

The container's `send_key` routes key-down events by control id. For edits and memos it looks up the misc object from the control's `header`, asks it for the validator of `fieldno`, and passes that validator to the controller. Nothing comparable exists for a character that comes in as text. The base container will get a virtual `send_character` that uses nothing, since it has no text controls. This container has to override it and dispatch to the edit and memo controllers' new `handle_character` entry points.

I need the same validator lookup in two places, `send_key` and the new method. Rather than copy the two-line dance a third and fourth time, I'll put it in a private `validator_of(aheader, afieldno)`. It returns null when the header is 0 or when no misc object is found. `send_key` then calls it too, and its behaviour stays identical. The header only needs a forward declaration of `tvalidator_generic`.

`send_character` mirrors the start of `send_key`. It fetches the control with `get_control` and throws a `tvelmor_exception` that names `send_character` when the tag is unassigned. For an edit or memo it passes `rect_of(atag)` and `find_theme(*c)` to the controller. Argument order differs between the two controllers: the edit takes canvas then font tag, and the memo takes font tag then canvas with the theme earlier. I must follow each signature. Every other kind of control returns false, so the caller knows the character went unused. I chose plain if-checks on `c->id` over a switch because only two ids matter. The controllers own the real policy: refusing control characters, surrogate halves, private-use characters and noncharacters, the validator veto, and the read-only case. The container stays a router.

Tests should cover several cases. An accented character sent to an edit lands at the caret. A validator that refuses the character leaves the text unchanged and the call returns false. Read-only behaviour should match each controller's documented contract. For a memo, the read-only case is not refused in `handle_character` itself, so what happens there needs a look at `tmemo_edit`. A combobox or button tag returns false, and an unassigned tag throws. Key-down typing through `send_key` should behave exactly as before the refactor.